The surface view and the texture view disagree about when a scaled frame counts as a whole multiple. The texture view treats unequal integer scales on the two axes as sharp, and neither view guards against a zero-sized frame. Both views should use one shared rule, so pixel-art scaling looks the same whichever path draws the frame.

In SurfaceView::DrawScaled, a file-local helper, WholeMultiple, decides between SDL_SoftStretchLinear and sharp pixel replication. It requires both the width and the height of the box to divide evenly by the frame's, and both ratios to be equal. TextureView::Show checks only the two divisibility conditions. So a box that is, say, three times the frame's width but twice its height gets nearest-neighbour there, while the surface view smooths it. Neither check guards against a frame width or height of zero, where the modulo would divide by zero. I want one predicate that both views call, and the letter-box module is its natural home because that is where the box is computed. It takes the box and the frame's dimensions rather than FramePixels, so it stays independent of the frame type. The predicate returns false for non-positive frame sizes.

With that in place, the local helper goes and the surface view includes the letter-box header. The texture view switches to the shared predicate, which tightens it to require equal scales. Tests should pin down exact equal multiples as true, unequal per-axis multiples as false, non-divisible sizes as false, and zero or negative frame dimensions as false without crashing.